Today the conversion path prints per-file problems as "name: reason", but --list reports damaged, truncated, foreign or non-file inputs separately. The two can drift apart. Both should refuse the same inputs with the same status and the same message text, so users see one consistent verdict.

In convert_file, the report callback is a local lambda. It drops warnings when c.quiet is set, strips one leading space from the text, and writes name, ": " and shown(trimmed(text)) to the error stream. Only convert_file can use it, so a --list path that wants the same formatting has to copy it, and copies drift. I want the formatting to live once in the shared file, next to shown(). So I'll add file_reports(name, quiet, err), which returns a std::function with that exact behaviour. It needs g_f/text.h for trimmed. It captures name by value, because the caller's string may not outlive the closure. It holds err by reference, since a stream can't be copied. convert_file then builds its report from it, passing to_err.

The --list code probably needs a look so it routes its Console messages through the same reporter. A test should run each damaged or foreign case through both --list and conversion. Cases that both read, like padded gzip and bzip2 off Windows, should list "2 scans" and convert with status 0. Every other case should give status 1 from both, empty stdout for --list, and stderr exactly "name: reason" with a newline. The cases include truncated or corrupt gzip, non-XRDML text, an over-long line, folders, FIFOs, /dev/null and a missing file.